The lobby's chat notices, private messages, greyed-out users and full games use fixed colour values. When the player switches UI palette (now read from preferences), these rows keep the old look. Coloured lobby rows should follow the chosen palette, including rows already on screen.

Right now MAINMAP hands raw ARGB constants to the lists. kGrey, kPrivateColour, kServerColour and kRefusedColour live in the lobby source. AddChatNotice takes a uint32_t colour, and AddItem treats any non-zero value as an override. GUI_STRING then stores that number. Because the value is baked in when the row is added, a palette change can never reach it. The fix is to colour by meaning instead. GUI_STRING keeps a ColourRole and resolves it through RoleColour each time it draws. GUI_LIST::AddItem accepts an ItemColour that carries either a role or a plain ARGB value, so other callers that pass numbers keep working.

In this header, AddChatNotice's parameter becomes gui::ItemColour, and it needs gui_palette.h. The call sites switch to kError, kChatServer, kChatPrivate and kUnavailable, with kNone where no colour is wanted. AddUserRow still passes 0 for the colour, so I need to confirm that 0 still builds as an ItemColour with no override. A test should check two things. First, a row coloured by role changes its Colour() when the palette mode changes. Second, a plain ARGB value still overrides the text colour.